The options dialog talks to the focuser in its own way. It reads the real limits and the travel itself to decide whether quick calibration is offered. It also works out and writes the shifted limits itself when the position is reset to zero. Re-aligning a stored position in the edit dialog moves the counter but leaves the stored limits where they were, so the end stops drift on the scale. I want one shared place to decide these device-level questions for every front end. Reset and re-align should keep the limits consistent, and any refusal should be reported to the operator with its reason.

Today frmOptions::QuickCalibrationAvailable calls GetRealLimitMin, GetRealLimitMax and GetMaxTravel on console_.commands. It allows quick calibration when either real limit is non-zero and travel is non-zero. cmdReset_Click takes the current position p from console_.motion and reads both real limits, refusing with a fixed "did not answer" message if either read fails. It then computes each limit minus p with WrapSteps and SignedSteps, and writes SetPosition(0) and the new real limits. When chkLimits is checked it also writes the soft limits. The re-align path in frmEditPosition only calls SetPosition(oldRaw), so the limits are never shifted there. That is the drift bug: the same operation is implemented once, correctly, in one dialog only.

Instead of copying the shift arithmetic into the edit dialog, I move it behind console_.device. ShiftCounter takes the new counter value and an optional choice about the soft limits. It returns an Outcome whose reason the caller shows when the shift is refused. Reset passes 0 and the checkbox state. Re-align passes oldRaw and std::nullopt, presumably so it does not change the soft limits itself, though how the device handles that value needs checking. QuickCalibrationAllowed likewise returns an Outcome, and the dialog only asks ok(). Calibration is now built from console.device rather than the whole Console, which narrows what it can touch. The local MotionState reference in cmdReset_Click is no longer needed.

The edge cases stay the same as in the old code. Limits that cannot be read must not be shifted into garbage, and the subtraction must wrap. The device's shift has to handle arbitrary targets now, not only 0. The reset dialog still reads GetCalibrated through console_.commands before confirming, and it still calls console_.DisplayPosition afterwards. The main window now registers its readout through device.SetReadout, so I should confirm that console_.DisplayPosition still reaches it.

Tests should pin the shift. Reset from position p should move both real limits to L−p, wrapped. The soft limits should follow only when the checkbox is checked. A failed limit read should leave the position and limits untouched and surface the reason. Re-aligning to oldRaw should shift the limits by oldRaw minus the current position. Quick calibration should be offered exactly when a real limit is non-zero and travel is non-zero.